Every effect module's update() repeats the same "did the style or any of the three knobs actually change?" check. Each file carries its own copy of the 0.001 threshold, under three different names. The modules should share one definition of "settings unchanged", so the gate cannot drift between effects.

Today Drive::update returns early when ctl.style equals lastStyle and each of k0, k1, k2 is within kRedesignStep (0.001f) of lastK. Space, Clarity, Phone, Mega, Air, LoFi, Doubler and Width all copy the same test. They call the constant kRedesignStep, kKnobGate or kKnobEpsilon, and all of them are 0.001f. I plan to pull the test into one shared helper, sameSettings(ctl, lastStyle, lastK), and delete the per-file constants. It probably belongs in a common header next to ModCtl, and I still need to confirm every module can include it. I prefer one helper to a shared constant alone, because the style comparison and the three-knob loop are duplicated too.

One subtlety needs care. Drive, LoFi and others store the clamped style in lastStyle, while ctl.style is compared raw. An out-of-range style would therefore keep redesigning, and the helper must keep exactly that raw comparison. Phone compares its local k[] copy, which holds the same values. A test should check that a knob moving less than 0.001 skips the redesign, that a move of 0.001 or more triggers it, and that a style change alone triggers it too.